When a select list is parsed, each output is read into a scratch field and then copied under its table, including a deep copy of every argument node. Large expressions get copied for nothing. The result should be identical, but the outputs should be handed over rather than duplicated.

Today the only way to transfer a field definition is `Assign`. It goes through `TVXFunctionDef::SetName` and copies alias and parameter type. The arguments go through `CopyArguments`, which calls `Arguments()->Assign` and rebuilds the whole argument tree, after which the scratch field still holds its own copy. `SetName` and `SetKind` also apply their own rules. For a value that was just parsed, those rules should not run again, so I want a way to set name and kind exactly as they are. My plan is a `TakeFrom` on `TVXFieldDef`. It moves the argument nodes, name, kind and alias, copies the parameter type, and resets the source to an empty name, `fkUnknown` and a cleared alias.

For the arguments, I clear my own list and then re-parent the source's first item with `SetCollection` until the source is empty. This keeps the order, and the nodes move with their own sub-arguments. I still need to confirm that `SetCollection` really detaches an item from its old collection, or the loop never ends. A source with no arguments leaves my list cleared. Taking from oneself must do nothing. The parser call site still needs to be switched to this. Tests should check that argument order is kept, that nested arguments arrive intact, that the source is left empty, that self-take is a no-op, and that `GetScript` gives the same output as the `Assign` path.